During a crawl, every fetch does a fresh system host lookup. The same host gets asked for hundreds of times a second, and nothing is kept between calls, so lookup work is wasted on each request. Repeated lookups for a host should be reused for a short while. Failures should not be remembered, and this has to work from any thread.

Right now Fetch calls ResolveHostWithin(target.host, connectLimit()) on every request. That goes through the pluggable HostResolver, which defaults to ResolveHost. The system lookup behind it keeps nothing between calls, so a crawl that hits one host hundreds of times a second pays for a full resolution each time. I'll add ResolveHostCached next to ResolveHostWithin, with the same signature and the same default resolver, and have Fetch call it instead. I'm putting it in a wrapper instead of inside ResolveHostWithin so that the uncached path stays available, and so the deadline handling stays where it is.

A resolved address is kept for a minute. A failed lookup raises and nothing is stored, so the next call tries again. Fetch runs on many threads, so the map needs a lock. Tests should pin down three things: a second call within the minute does not invoke the resolver, a call after expiry does, and a throwing resolver leaves nothing cached.